In the object inspector, an event property always shows an empty value, even when the event is bound to a handler. A designer cannot tell which method, if any, a component's OnClick or similar event calls. The event row should show the name of the handler when it is a published method of the object or of one of its owners, such as the form being designed. With several objects selected, it should show the name only when all of them share the same handler. Events should still not be writable as text.

Today `TObjInspecPropertyItem::GetPropValueStr` returns an empty string for any `tkMethod` property, and `SetPropValueStr` ignores text for events. The existing item test `AnEventReadsEmpty` pins that behaviour down: it binds a lambda to `OnClick`, expects an empty value, writes "Handler" and checks the event is still set. So the inspector knows an event is bound but never says to what.

A bound event can be traced back to a name. The method's code pointer can be looked up through `MethodName` on the object, and if that finds nothing, on its owner chain. The designed form is usually the owner that publishes handlers like `ButtonClick`, so walking owners through `TComponent::Owner()` fits naturally. A handler that is not a published method, such as a lambda, has no name and stays empty. That means the lambda case in the prop-list test `EventRowsAreReadOnly...` keeps reading "". For several based objects I follow the same rule the other shared values probably use. The first object's name is the candidate, and any object that disagrees makes the whole row empty. A row where none has a handler then reads empty too. Null entries in the list are skipped.

The test needs a form class that publishes two handlers, so I define a small `THandlerForm` with `ButtonClick` and `OtherClick` published through `VEL_PUBLISH`. Then I build two inspected components owned by it. The test should check several things. No handler reads empty. A lambda reads empty. A bound published method reads as its name. Setting text leaves the binding unchanged, which I can compare with a fresh `TNotifyEvent::Bind` of the same method. With both objects in the list, the row is empty while only one has a handler, reads the name once both share it, and is empty again when the second switches to `OtherClick`.

There is one case I want to cover besides the owner walk. The property may be looked up per object by name, because the objects in a multi-selection can be of different classes. Each object should resolve its own `PPropInfo`, and an object without a getter counts as one whose handler has no name. The old test is renamed to describe the new behaviour rather than kept alongside it.